Paths in a restore come from a backup drive that anyone may have prepared. The restore view keys its sets of paths on the standard string hash, whose seed is the same in every process. Paths crafted to collide could make preselecting and restoring walk long chains. The restore view should stay quick whatever the path names are.

The fingerprint index already guards against this. It has its own keyed SipHash-1-3, `pathHash`, with a key drawn once per process. Everywhere else, path-keyed containers use plain `std::hash`. In this view that covers two sets. In `preselect`, the `wanted` set of relative paths is checked against every row of `m_files`. In `startRestore`, the `taken` set tracks which names are already used while the newest version claims a path's name and the older ones go beside it. Both hold paths read from the drive. I don't want to copy the SipHash code into each place, so I'm moving it into a shared platform header. It offers `seededHash` and a `SeededStringHash` functor that can stand as the hash argument of the standard containers. The fingerprint database, the copier, the trash index and the file list model switch to it as well.

Only the hash changes here. Equality and the iteration logic stay the same, so which rows `preselect` ticks and how `startRestore` assigns names should not change. The functor has to accept `std::string` keys, and whatever `relativePath` returns, without surprises. Hash order is now random per process, so nothing may depend on set iteration order. I should check that neither function iterates these sets. Tests should pin down that equal strings hash equally within a run and that preselection and restore naming give the same results as before.